The row reader's threads wake each other more than they need to. When the ring is full, every file thread waits on one shared signal, so a release that satisfies one thread's target wakes all of them. A thread that is not yet satisfied just goes back to sleep. Also, until a waiting side clears its own wish, each following release or read takes the lock and signals it again. For uncompressed files, decoding is only a copy, so this extra locking and waking is a real part of the cost. Each waiting side should be woken once, and only when its own target is reached. Stopping must still unblock every thread.

Today a file thread that finds the ring full stores its target in `wants` and waits on the shared `m_readerSignal`. After each row, `ReleaseRow` scans the readers. If any target is met, it takes `m_lock` and calls `notify_all`, which wakes every waiting reader, including ones whose targets are still far off. The check is only a load of `wants`. Between the release that meets a target and the moment the woken thread stores 0, every further release repeats the lock and the notify. The reader side has the same pattern toward the worker: after every row it loads `workerWants` and notifies while `row + 1 >= wanted`, until the worker clears the wish.

I want each wish taken exactly once. A small helper will compare-exchange the wish to 0 when the count reaches it. Only the caller that wins the exchange takes the lock and signals. If the waiter has already cleared its own wish, the exchange fails and nothing happens, which is correct. For the readers, I'll give each one its own condition variable so a release can `notify_one` exactly the readers it satisfied. It gathers them into a local array first and takes the lock once for all of them. That array has `MaxSlots` entries, so I still need to confirm the reader count can never exceed it.

The wake-up still can't be lost. `m_released` is stored before the wish is examined, the reader sets `wants` under the lock, and its wait predicate rechecks `m_released`. So a reader that posts its wish late sees the release in the predicate. `Stop` has no single signal left to broadcast, so it must notify each reader's own signal after setting `m_stop` under the lock.

Tests should pin down four things:
- Several readers blocked at once are all woken by the release that satisfies them.
- A reader whose target is not met stays asleep.
- The worker is woken when its awaited row is read.
- `Stop` ends every blocked thread.